When the Server relays a message to every Client at the table, each Client costs a separate send. At a busy table this per-datagram overhead adds up. The relay should reach all Clients more cheaply, with the same bytes going to each Client.

Today SendToClients walks indexes from 1 while i is at most HighestIndex and below MaxTablePlayers, skips except, and calls SendToPeer for each index. That goes through SendBuffer, which finds the first zero byte in ExchangeBuffer, zeroes everything after it up to ExchangeSize, and calls NetSendTo once per Client. So the buffer is scrubbed again and a separate send is issued for every Client, even though the payload never changes. I want to scrub once and hand the whole batch to the network layer. To do that I am splitting the scrub out of SendBuffer into its own routine, ClearBehindText. SendBuffer still uses it for single sends.

SendToClients will collect the PeerTable addresses into a local array and call a new network call, NetSendToEach. Its declaration promises that the sends go out in order, that it does nothing without a socket, and that a failed send does not stop the others. A stack array of MaxTablePlayers is enough, because the loop's index stays below that bound. Count can be zero, for example when the only peer is the excepted one, and the network layer has to handle that. A test against the null network layer should check that every Client except the excepted one receives the full ExchangeSize bytes, in index order, with the bytes behind the text zeroed.